Printed requisitions now carry their number as a QR code, and workshop scanners "type" that number into the requisition number box and then press Enter. On the requisition page that Enter does nothing useful today, so staff still have to pick the number from the list by hand. Typing or scanning a number and pressing Enter should open exactly that requisition. Re-entering the number already on screen must not reload it, because that would throw away lines typed into it. An unknown number should report that no order data was found and leave everything else unchanged.

The page's eventFilter already handles Enter on other header combos. For the class-name combo, for example, Enter calls listBy, which fills the header choices from a listing, loads the selected requisition and then drops the number list open. The order-number combo has no Enter branch, so a scanned number just sits in the edit text. listBy itself is close to what I need, but it drops down the popup and shows "找不到对应记录！". After a scan the popup would only get in the way, and a miss should say "找不到相关订单数据！" to match the order page's new Enter handling.

I'll split listBy's body into a private listInto that takes the not-found text and a dropDown flag. listBy becomes a thin wrapper that passes its old message and true, so its behaviour stays the same. The new public openEnteredNumber trims the text and calls listInto on RequisitionListColumn::OrderId with exact matching and dropDown false. Sharing one routine avoids duplicating the database listing and the progress-box handling.

There are a few edge cases. A scanner can fire Enter again while the first load is still waiting, because the ProgressBox pause lets keys through. So I'll bail out when m_running is set or when a new m_openingEntered flag is set. I'll hold that flag with QScopedValueRollback so it resets on every return path. In the filter I'll also ignore auto-repeated key events. Empty input does nothing. If selectedNumber() already matches the entered number case-insensitively, I just select the edit text and return without loading, so unsaved lines survive. After a load I select all of the line edit, so the next scan replaces the number instead of being appended to it. The progress box opens at the start, and listInto already hides it on its early returns. I still need to check that "changes nothing" really holds when the listing comes back empty, given what listInto clears before that check. The header needs the new declarations and the m_openingEntered member.

Tests should pin down several things. Enter on a known number loads that requisition without the popup opening. Enter on the number already shown does not reload and keeps edited lines. An unknown number shows "找不到相关订单数据！". A second Enter during loading is ignored. The print side already checks that the requisition PDF's QR code decodes to its number, and that round trip is what this feature relies on.